Sun times accept places that cannot exist. A longitude like 1e300, a latitude of -91, a zone of 15, or text such as "0x10", "1e3" or "nan" gets through as long as it reads as some finite number. The result is nonsense or undefined date arithmetic instead of a clear complaint. I want one shared rule for what a location number and a valid place are, used everywhere. It should accept plain decimals, including a comma as the decimal mark. Bad places should be named in the CLI and shown as errors on sun timers. The sun calculation itself should stay well-defined even when given an absurd longitude.

Today the CLI's sun command reads numbers with strtod and only demands that the text is not empty, the whole text is consumed and the value is finite. That lets hex, exponents and anything strtod likes through. Only the zone is bounded, to whole hours from -24 to 24, and latitude and longitude have no range at all. The scheduler's SunTick takes settings through settingAsNumber with a NaN fallback and calls the place known when both are finite. So a huge longitude reaches clsSunrise. There it probably turns into an enormous time offset, and the date arithmetic overflows. I will define the number format and the place ranges once, with a parser returning an optional and a check returning a readable problem string. The CLI and SunTick both use them, and the location tab should too. Each caller keeps its own special cases: the CLI still wants a whole zone, and a blank setting still means "no place" rather than an error.

The range check alone is not enough, because clsSunrise is a public class. I also want its calculation guarded so the date stays sane whatever it is fed, which needs a look inside its day arithmetic. The test pins the inclusive bounds with 90, -180, 14 and the exact message for longitude 1e300. It checks that the parser accepts "52.5", a padded "-0,25", "+3" and ".5". It checks that it rejects hex, exponents, inf, nan, the empty string, a lone sign, double dots, inner spaces, "--5" and trailing junk. It also checks that for longitudes of ±1e300 and infinity, sunrise, noon and sunset all land within 366 days of the requested date.